Calling window chrome operations such as marking a document as edited from a background thread touches the native window directly, off the UI thread. Such calls should instead be queued to run on the main thread, and they should take effect when the app next pumps its work.

Right now, as far as I can tell, set_document_edited acts on the window as soon as it is called, no matter which thread calls it. Native window objects generally expect to be touched only from the main thread. So a call from a worker thread probably races with the UI, or it breaks platform rules. The fix is to detect when the caller is not on the main thread and post the work to the app's main-thread queue, not apply it right away. Adding a lock around the window state would only hide the problem, because the platform still wants main-thread access. On the main thread the call should stay synchronous, so that existing tests like DocumentEditedAndPrintUseTheCallingWindow keep passing.

The other chrome setters probably need the same treatment, and that needs a look. FakeApp must be able to tell the main thread from others, and it needs a pump() that runs the queued tasks and returns how many ran. The test should pin down that after a spawned thread calls set_document_edited and joins, the window state is still false, that pump() reports exactly one task, and that afterwards the state is true.